When the main window opens, it first appears wherever the window manager chooses. It stays there until the start-up countdown finishes and the layout moves it to its saved rectangle, so the window visibly jumps. The saved place is also unreliable just after a move. Qt's frame geometry can briefly report a 1-pixel rectangle, and code that reads the window's frame then gets a wrong value. The main window should appear at its saved, on-screen place from its very first frame. Reads of its frame should match what the window manager actually has.

Today the main form only reaches its saved place through SizeToFont. That code runs once LayoutReady is set. It picks the short or full geometry from the terminal settings depending on UsesShortDisplay, and clamps it to the screen's available area so the title bar and status lines stay visible. It then subtracts the current frame margins to get a client rectangle and calls move and resize with it. Until that happens the window has been shown with no position of its own, so the window manager puts it wherever it likes. The user sees it open in one place and jump to another once the countdown ends.

The fix for the jump is to place the window as it shows, not only at layout time. I'll override showEvent and apply the same saved frame there. I'll only do this for non-spontaneous show events, because those are our own show() calls. Spontaneous ones come from the window manager, for example on de-iconify, and should not snap the window back. SizeToFont's body already holds the whole place computation, so rather than copy it I'll move it into a private PutAtSavedFrame. SizeToFont will call that, still inside its Guarded block with LayoutReady cleared. It will also keep recording layoutMargins_ there, because moveEvent compares CurrentMargins() against layoutMargins_ to decide when to re-run SizeToFont.

While I'm moving the code, I want to stop using move plus resize. Those apply a client rectangle through Qt, and Qt's frame bookkeeping lags behind the window manager. PutAtSavedFrame will instead rebuild the full frame, as the client rectangle plus the left/right and top/bottom margins, and pass it to ApplyFrameRect. That helper is probably the one the overview and behaviour windows already use alongside RestoreFrameRect, which keeps the main form consistent with them. I still need to check that ApplyFrameRect is happy with a window that is not yet mapped, since showEvent can arrive before the window manager has framed it.

For the same reason FrameRect should stop trusting frameGeometry(). Just after a move it can briefly be a 1-pixel rectangle, and the timers and the resize handler read FrameRect, so a bad value there leaks into the saved settings. I'll read it through FrameRectOf(this) and convert the WindowRect fields to the ScreenRect fields, left, top, width and height, that callers already expect.

Edge cases: this->screen() may still be the primary screen before the first show, so the clamp in showEvent may use the wrong available area on a multi-monitor setup. SizeToFont will correct that later, which is acceptable. The margins read in showEvent may be zero before framing. In that case the frame passed on is just the client size, and again the later layout pass corrects it. The header needs the showEvent override and the PutAtSavedFrame declaration. Other windows are changing in the same spirit. The overview window drops its hard-coded setGeometry in favour of a plain resize, and its first-show placing code in SetShown goes, leaving the placing to ApplyGeometry. The behaviour form places itself once in its constructor rather than on every show. The wait-for-frames logic is being replaced by a placing review.

Tests should run under the real X session with a window manager. They should show the main form and check that the frame the X server reports, through ScreenFrameOf, equals the clamped saved rectangle on the first framed read, before the layout countdown has run. They should also check that ScreenClientOf sits inside it by the margins, and that FrameRect agrees with the server right after a programmatic move rather than returning a tiny rectangle.